The program has no way to remember whether the person wants delivery reports for the SMS it sends. It also cannot remember which USSD code the "Cek Pulsa" window should offer. Both need to live in "config.dat" next to the other settings.

Delivery reports must be off on a first start, because operators may charge for them. A "config.dat" written by an older version, which lacks the new key, must also read as off. The USSD code should default to "*888#" and keep whatever code was last sent. The settings window's save must write both keys.

The settings table holds one inline constexpr Setting per key, and each entry names its control kind, its default and an optional global it mirrors. kSettings lists them in the order of the shipped "config.dat" and currently has 24 entries. Nothing in it covers a balance-check code or a request for delivery reports. The phone layer is gaining sendUssd and setStatusReportRequest, and the folder views are gaining a delivery "Status" column. Those pieces need a stored value to read.

I add two entries. KODEPULSA is a Text setting with default "*888#" and no global, std::monostate{}. The "Cek Pulsa" window reads and writes it, so nothing in glo needs to mirror it. LAPORANKIRIM is a CheckBox with default "T" and no global. It is read at the moment a send starts and when the Sent Item view decides whether to show its column. A cached global would go stale between a save and the next send, so reading it fresh each time is simpler.

The choice of CheckBox over CheckBoxEmptyOff matters. An older "config.dat" has no LAPORANKIRIM key, and that missing key must read as off. The default "T" gives that, and the first-start test expects GET_KONFIGURASI to return "T". I still need to confirm that GET_KONFIGURASI returns the default for a missing key. I place both entries after SIMPIN and before the receiving settings. The array size goes from 24 to 26. If the list holds more entries than the count, the build catches it.

Other code has to change with this. The settings window needs a " Laporan" tab with a LAPORAN_KIRIM checkbox labelled "Minta laporan pengiriman". Its save writes LAPORANKIRIM and leaves KODEPULSA as it was, since that window does not show the code. The keyboard test for the receiving tab now needs eight Right presses to reach " Terima SMS".

Tests should pin down several things. On a first start the value is "T". Checking the box with Space and saving with Enter stores "Y", and the box shows as checked the next time the window opens. Saving writes every key, KODEPULSA included with its value unchanged.